When the git diff that checks the data file for uncommitted changes ends with a status below zero, `ready()` treats it as a clean result and goes on as if nothing were wrong. Only statuses 0 (no changes) and 1 (changes, then committed) should count as success. Every other status should be reported as a failure.

Right now `ready()` reads `diff.status` like this. A 1 means the data file differs, so it commits the file with the "as it stands" message. After that it returns `failed(diff)` only when the status is greater than 1. Zero and one are the two good outcomes, but the `> 1` test also lets any negative status through as an empty `Refused`. A negative status probably means git could not be started or did not exit normally. Either way the caller goes ahead as though the check had passed.

The fix is to say exactly which statuses are good. I return `failed(diff)` unless the status is 0 or 1, and I leave the commit branch for status 1 as it is. A test should make the diff end with a negative status and check that `ready()` reports the failure. It should also check that 0 still refuses nothing. While I am in this file I am also wrapping the long `rev-parse` line in `sync()`, in line with the formatting changes in the other files. That edit does not change behaviour.